Converting a movie to AVI with sound on several threads is slower than it should be, because every frame's XA sound is still read and decoded by the single thread that writes frames, after assembly has already moved past those sectors. I want the sound handled together with the frame it belongs to, so its decoding can run in parallel with the pictures. The AVI must come out byte-identical to a single-threaded run, with sound chunks in the same places. An error while reading a frame's sound must stop the run at that frame, with the same message, after the frames before it are written.

Today the pipeline's write_oldest hands each finished job to write_converted_frame with job.sector_after. For AVI output, that function calls sound_before_frame(frame_end) on the writing thread. So the stream's sound sectors below the frame's end are read and decoded only when the frame's turn to be written comes. By then assembly has gone further through the disc, so the sound is probably read out of step with it, and all the ADPCM decoding is serialized on the writer.

I want to split sound into two steps. The sound a frame brings gets gathered as raw sector data right after take_assembled_frame, while the reading position still matches that frame. Decoding then happens later. XA decoding carries left and right histories from one sector to the next, so frames must be decoded strictly in sequence. Each job gets a sequence number and a pointer to a shared chain whose turn says who may decode next. A worker calls decode_sound_in_turn after its picture, and the writer calls it again before writing. The writer always handles the oldest frame, so at that point it is always that frame's turn, and the sound is decoded there if no worker got to it. Making the writer the only decoder would be simpler, but it keeps the bottleneck. write_converted_frame no longer takes the sector. The single-threaded convert_assembled_frame now calls sound_before_frame itself, and emit_below is split into gathering, decoding and writing pieces so both paths produce the same chunks.

Errors need care. A fatal error while gathering would, in a serial run, end the program before any later frame. So I run gathering under run_holding_fatal_error, keep the error in the job, and stop submitting frames after it. The frames before it are still written, and the held error is reported when that frame reaches write_oldest. An allocation failure during decoding is held the same way. In write_oldest the picture error is checked first, then the gathering error, then decoding. Jobs are reused, so chain and both sound flags are reset in take_assembled_frame. Outputs other than AVI leave chain null and take no sound.

A test should check that AVI output with sound matches across thread counts, including where the sound chunks fall. It should also check that a failure reading a given frame's sound writes exactly the frames before it and then reports the same error a serial run does.